The Amazon export form accepts only one account's data export, but a household often has several Amazon accounts that pay from the same statement. Users want to give each account a name and list the other accounts' exports, so that every run reads them all and each note and the review say which account an order belongs to.

Right now create_amazon_export_form offers a single path edit for amazon_export, which can be a zip file or a folder. There is nowhere to name that account and nowhere to add more exports, so orders from a partner's account can't be matched. I plan to add an "Account:" line edit bound to amazon_export_label, with a placeholder saying it defaults to the export's file name. I also want an "Other accounts:" table bound to more_amazon_exports, built with the new create_labelled_paths_edit. It will have one add button per PathKind, for zip and folder, and use the same filter as the main export. I'm passing default_export_label from order_source_registry so that a newly added row takes its label from the file name, as the single export does. That way the gui and the session agree on the label.

I'm going with a table rather than a line of several paths because labels must be editable in place. Tests should cover several things. Adding a folder and a zip gives rows labelled with the stem, for example "amazon-co-uk-sam". A cancelled choice adds nothing. An in-place rename and removing the selected row update settings. The run's review names each account. The labels and list are remembered across starts, while an export given on the command line is read alone for that start.